In the classifier's extended-list editor, typing a character that a code page 1251 file cannot hold (for example a CJK ideograph) and then switching tabs goes wrong. The save is refused, but the tab still changes, so the memo text and the tab it belongs to no longer match and the edit can be lost. When such a save fails, the file on disk, the list in memory, the edit and its tab should all stay as they were.

Today the handler on pcSelExt's currentChanged signal calls AskSaveExtEdit and then ShowExtList. When the user answers yes, the save probably throws because the text cannot be encoded in code page 1251. The exception leaves the handler before ShowExtList runs. By then the tab row has already moved to the new index, so the row shows the new tab while the memo still holds the old tab's edit. A later save could then write that text to the wrong list. Refusing before writing looks like the saver's job, and SaveExtList should already throw. The test checks that it does.

I am catching the failure in the handler, setting the index back to ExtShownTab under a QSignalBlocker so the handler does not run again, and rethrowing so the error still reaches the user. Checking the encoding up front in the handler would duplicate the saver's rule. The test appends the ideograph to the S list and expects SaveExtList to throw. It then answers yes to a tab switch and expects a throw, the tab still on seS and the memo text unchanged. Finally it trims the bad line, closes with OK, and checks that the file bytes and Codec().SL[seS] match what they were before.